Every doc-list retrieval reads the account's folder names in use as soon as it starts, even when the listing contains nothing new. When that read fails, any page with entries its stored rows do not describe is skipped. I want the names read only when a page actually has an entry that may create an item, and never for listings that create nothing. A failed read should still stop such a page from being stored.

Right now `finishStarting` queues `setCurrentDocDirNames` on the `m_namesRead` queue, and that call fills the entry processor's `currentDocDirNames()`. In `storeEntries`, each page works out `namesNeeded`, which is true when some entry is not in `unchanged`. If so, the page waits on `m_namesRead`, then returns early when `m_folderNamesUnread` is set. `pagesStored` also waits on that queue. The cost is that the database query runs on every listing. The test for needing it is also crude, because any changed entry counts, even a deletion or an entry whose item the page already holds.

I plan to move the decision into the entry processor, which knows after `table.load` which changed entries have no item. It gets a loader callback that it calls once, on its own thread, when a non-deleted changed entry has no item in the page's table. It stores the result under `m_dirNamesMutex`. If the loader returns nullopt, `processPage` returns null. So the operation exposes `folderNamesInUse()`, which returns the optional and still sets `m_folderNamesUnread` and logs. It also drops `m_namesRead`, the wait in `pagesStored`, the `namesNeeded` check and its own `currentDocDirNames` accessor.

A calendar stored under its encoded id may trigger one load more than needed, which is harmless. I still need to check what a null result from `processPage` does to the listing's outcome. Tests should pin down three things: a listing with only unchanged or deleted entries never calls the loader, the first page with a new item calls it exactly once, and a failed load keeps that page from being stored.